The result tables can only be given the fixed column widths of 220, 90, 90 and 150 pixels. Some views need different widths for the first four columns. Every table should still get interactive sizing and a stretching path column, without each view redoing that setup itself.

Today SetResultColumnWidths takes only the table. It sets columns 0 to 3 to interactive resize mode and sizes them from a static kWidths array of 220, 90, 90 and 150. If the header has more than four sections, it stretches column 4. A view that wants other widths has to repeat the loop and the stretch rule. Copies like that tend to drift apart. I'd rather add an overload that takes the four widths and move the loop into it. The existing one-argument function then just passes kWidths, so current callers behave exactly as before. I type the parameter as a reference to an array of four ints, not a pointer plus a count. That way the compiler rejects a wrong-length table, and the loop's fixed bound of 4 stays correct.

The existing edge handling stays the same. Columns past header->count() are skipped, and the stretch applies only when a fifth column exists. The header needs a matching declaration with a comment next to the existing one. A test should check that the default overload still gives 220/90/90/150, that custom widths land on columns 0 to 3, and that a table with fewer than four columns neither crashes nor stretches.